Each radio station plays its tracks in whatever order the platform returns when the folder is read. The user cannot control this, so the order is often not alphabetical, and numbered files such as "Track 2" and "Track 10" can play in an unexpected sequence. Users want to pick the order in the settings file: the folder's own order as today, a natural name order that compares numbers by value, or a shuffle that is new on every loop. Folder order should remain the default so existing setups keep working as they do now.

Today the playback code walks the station's directory stream lazily. When a station starts, ScanStep opens the stream, calls readdir, and uses FindAudioEntry to skip to the first audio file. StartNextEntry does the same walk to reach the following file. StartEntryAsTrack then takes its name straight from radio.folderEntry->d_name. Because of this, the playback order is always whatever readdir returns. Sorting or shuffling a lazy walk is not possible, so the other orders need the whole listing in memory before the first track can start.

For folder order I keep the lazy path exactly as it is and add a second path for the other orders. It reads the station's full listing into one buffer, sorts or shuffles it, and then hands out names one at a time through a cursor. To make both paths work with the track-opening code, that code has to accept a name as a parameter rather than read folderEntry. I turn StartEntryAsTrack into StartTrack(const char* name). Folder order passes d_name, and the listed orders pass a pointer into the listing buffer. In StartNextEntry, a null result from NextListedTrack ends the loop through ReachFolderEnd, the same way a null readdir does now. A large folder could stall the script if read in one go, so the listing is read across frames, a bounded number of entries per frame. I also leave the stream open at its end. The reason is that currentTrack may still point into the buffer, and closing the stream is the step that copies the name into lastTrackName before the listing is read again.

The buffer has to be freed when the radio state resets. The order needs a setting that is parsed at script start, and the shuffle generator needs a seed at that point too. Tests should check several things. Natural name order should put "2" before "10". A folder with no audio files should reach the folder end. Folder order should behave exactly as before. Shuffle should reach every track once per loop. currentTrack should never point into freed memory after a station switch.